The client connection can only talk to the server in plain text. The server is gaining support for encrypted connections, so the client needs to be able to switch an open connection to TLS, with an optional CA file and host-name check, and then carry all reads and writes over it. Ending, reusing or destroying a connection must end the encrypted session cleanly. Connections are also used from several threads, and two process-wide pieces of state here (the error-text buffer and the keep-alive trace marker) can race. Error messages must not be garbled when threads fail at once.

Today ClibConnection holds a raw socket_ and no TLS handle. Write loops over send with kSendFlags, and Read loops over recv. Both retry on EINTR and report any other failure through TakeErrno. ReleaseConnection, InitiateConnection and the destructor close the socket and forget it. Two file-level globals sit beside this. g_keepAliveTraced records which settings reading has had its UseKeepAlive line traced, and the constructor reads and writes it with plain operations. ErrorText copies the message through LoadErrorText into g_errorText and returns a pointer into that buffer. If two threads fail together, one can overwrite the other's text while it is still being formatted.

For the error text I don't want a thread-local buffer or a lock. The messages come from a constant table, so ErrorText can return the SocketErrorText pointer itself. It has to keep the mapping that LoadErrorText applies: 0 becomes VEL_WSA_NO_ERROR, and anything below that value, or a missing entry, gives an empty string. I need to check that this matches LoadErrorText exactly, so that traced messages read the same as before. For the keep-alive marker, an atomic with exchange is enough. Whichever constructor swaps in the new reading first sees a different old value and traces, and the rest see a match. If readings change while constructors interleave, a line might be traced twice. For a trace line that is acceptable.

For TLS I'll add a tls_ handle next to socket_ and an Encrypt entry point that hands the connected socket to StartTls with the mode, CA file and host. It reports success or failure through TlsStart and puts a reason in the caller's buffer. If there is no socket yet, it writes "not connected" and returns kFailed instead of calling into the TLS layer. Once tls_ is set, Write and Read go through TlsSend and TlsReceive instead of send and recv. I keep the existing loop so partial transfers, EINTR retries and the timeout-aware TakeErrno path stay the same. That only works if the TLS wrappers return a negative count with errno set the way the socket calls do. I still need to look at how they map TLS errors and timeouts.

Teardown has to end the TLS session before the socket closes, because the session refers to the descriptor. ReleaseConnection is the orderly close, so it calls EndTls with true so the peer gets a proper close. The destructor already resets the socket instead of lingering, and InitiateConnection discards a leftover socket, so both call EndTls with false and skip the shutdown exchange. Each sets tls_ to null afterwards so the next connection cannot reuse a stale session. EndTls therefore has to accept a null handle. The header needs the tls_ member and the Encrypt declaration, and the TLS module has to provide StartTls, EndTls, TlsSend and TlsReceive.

On the server side, the plain ReadAll and WriteAll helpers give way to a link abstraction, and a TLS context is added. The server probably peeks at the first byte to tell a TLS hello from a plain greeting, so a client that encrypts right after connecting should fit that. This class doesn't need to know how the server decides.

Tests should cover an encrypted round trip of reads and writes larger than one record. Encrypt before connecting should give kFailed with "not connected". After a TLS connection, reconnecting through InitiateConnection should work in plain text. ReleaseConnection should end the session cleanly. The error text for 0 and for an unknown number should be checked. When many threads construct connections at once after a new settings reading, UseKeepAlive should be traced once.